Questions, errors, warnings and information messages from the program can open underneath windows that stay on top of the others, such as "Нумератор" or the search window. A question hidden that way cannot be answered, and the window that asked it sits waiting. Every message box the operator interface shows should appear above all the program's windows, including those that stay on top. The buttons, the preset answer and the texts should stay as they are today.

Today QtOperator shows its boxes through the static helpers. QMessageBox::question handles Ask and AskDanger, with Yes/No and a preset of Yes or No, and critical, information and warning handle Error, Info and Warning. Each gets Owner(), Title() and MessageText(text). The static helpers build the box internally and give no way to change its window flags before it appears. Some of the program's windows keep themselves on top, so a box owned by Owner() can end up behind them. Nothing can be clicked while the modal loop waits, and the box can't be reached.

I'll build the QMessageBox myself in one small helper in the anonymous namespace. It takes the icon, text, buttons and an optional preset. It sets the preset as the default button only when a preset is given, sets Qt::WindowStaysOnTopHint, and returns the result of exec() cast to StandardButton. Question then compares that result with Yes, and the three one-button messages pass Ok. Setting the flag in one place is better than adjusting each call site or lowering the other windows. Those windows stay on top for a reason, and every message should behave the same. I need to keep the default button exactly as before, because AskDanger relies on No being what Enter picks.

The existing question test already runs inside the box's own event loop, reading the buttons and the default and then pressing Return. I'll extend it to read the box's window flags there and verify that WindowStaysOnTopHint is set, alongside the unchanged checks on "Да"/"Нет" and the preset.